The radio player tests, the GStreamer back-end tests and the runner tests each keep their own copy of a scratch-folder helper: make a temp folder, maybe enter it, write files, delete it. The copies have drifted in names and signatures. One shared helper should serve all three, and a test should choose whether to enter the folder.

Right now radio_test::ScratchFolder and AudioSandbox both make a folder with mkdtemp under the temp directory, save the current path, change into the folder, and on destruction change back and remove_all. Their write bodies are identical, and both take tune::Bytes. runner_test::ScratchDir makes a folder without entering it. Its path() returns the folder, and its write takes a string and returns the file path. I am folding all of these into a single test_support::ScratchFolder. It takes a flag, Entered::yes, for tests that need the folder as the current directory. Without the flag the folder is not entered, which matches the runner tests. AudioSandbox becomes a subclass and its destructor only closes its raw file descriptors. The base destructor then leaves and deletes the folder, so the raw files close first.

Callers have to follow the runner-style interface. dir() becomes path(). write takes a string, so the empty song files are written as "". The player fixture's member is constructed entered, and so is the runner-notices fixture's. A test should check three things. An entered folder is the current directory while it lives. An unentered folder leaves the directory alone. Destruction restores the previous directory and deletes the folder.